The helper that joins a command's words with single blanks ("config show") exists as three private copies. One is `joined` in the dispatcher, one is `joined` in the help/manual code, and one is `joinedWords` in the unit-selection code. Each is used to name a command in error messages, config-write history, JSON results, the overview and the man page. If one copy ever drifts, those places will name the same command differently. I want one shared way to get a command's typed name and one shared word-joiner, used everywhere, with output unchanged.

Today `run` in the dispatcher names the command through its file-local `joined(command->words)` in four places. These are the parse-error message, the argument-count message, the label passed to `vestrano::ConfigWrite`, and the "command" field of the fallback JSON result. It also calls `joined(leading)` for the unknown-command error, where there is no `Command` yet, only the leading words the user typed. The help code and `chooseUnitFor` each carry an identical body under their own names. The bodies agree now, but nothing keeps them together.

I'll put the joiner in the command table's source as `joinedWords` and declare it in the header next to `Command`. I'll also give `Command` a `name()` member that returns `joinedWords(words)`. Most callers hold a `Command` and only want its name, so `command->name()` says what they mean better than joining fields at each call site. The unknown-command path still needs the free function, because `leading` is a raw word list rather than a command, so `joinedWords` stays public rather than living only inside `name()`. I considered a plain free function alone, but then every call site keeps reaching into `words`.

The three anonymous-namespace copies go. Here that means deleting `joined` and switching the five call sites. The help file's `printOverview` and `printManual` move to `c.name()`, and `chooseUnitFor` moves to `command.name()`. Its comparisons against the `kNoUnit` set and against "list" rely on the exact joined string, so the single-blank joining, with no leading or trailing blank, must stay exactly as it is. An empty word list still yields an empty string. The help path calls `printOverview` with an empty group, which is unaffected.

Tests should pin down that the output is the same as before. `name()` on a two-word command should give "config show", and on a one-word command just the word. The unknown-command error should quote the words joined by one blank. The JSON fallback's "command" value should match the typed command. `list --probe` should still be recognised as a no-unit command with the probe exception.